The GUI test files repeat the same scaffolding. Each one defines its own local `conta` helper, its own routine to show a form and wait for it to become active, and its own raw `CREATE TRIGGER … SIGNAL SQLSTATE` / `DROP TRIGGER` strings for making a table refuse inserts or deletes.

The trigger cleanup is the worst part. It only runs if the test reaches its last line, so a failed check leaves a blocking trigger in the test database and breaks later tests.

Move these pieces into the shared test support so each test states its intent in one line and the database is always cleaned up.

In the auxiliary tables test, `falhaNaoDeixaRastro` builds two triggers through `TestSupport::executaCliente`. One blocks INSERT on `canalvendas` and the other blocks DELETE on `entidades`, each with its own message. It drops both only as the final statement. If any QCOMPARE in between fails, the slot returns early and the triggers stay in place, so later inserts into `canalvendas` and deletes from `entidades` keep failing. The form-opening helper repeats show / activateWindow / qWaitForWindowActive, and the file-local `conta` duplicates what the clients, products and current-accounts tests each define.

My plan is to put an RAII helper, `FalhaNaTabela`, in the shared test support. It takes the table, the event, and an optional message. It reports `instalada()`, has an explicit `desfaz()` for tests that must lift the block before asserting, and drops the trigger in its destructor. I prefer this to a pair of bloqueia/desbloqueia functions like the ones the clients test has, because those still depend on reaching the cleanup call.

Each instance needs its own trigger name, because this test installs two at once. The products test relies on the default text "bloqueado", so the message parameter must default to that. The helper must also tolerate `desfaz()` being followed by destruction, which means dropping only if the trigger still exists. Alongside it I'm adding `mostraAtivo` for a form the caller already has, `abreAtivo<T>` for constructing and showing one, and a shared `conta`. I still need to check that the shared header doesn't collide with other local names.

Tests should pin down three things. Both triggers report installed. The refused insert and refused delete leave the rastro count unchanged and the entity row intact. After the slot ends, even on failure, no blocking trigger remains.